The benchmark reports the quality search's total cost, and compares it with a plain search that does one full encode per step. It does not say where the time inside the search goes. The transform-once encoder has three parts of cost: the one-time colour conversion, subsampling and DCT; the size counts, one per quality step; and the final write of the chosen quality. Without a breakdown, nobody can tell which part to optimise next. The benchmark should report each part per photo, in units of one plain encode, along with the number of counts per photo.

Today the benchmark times the search as one block (`t.search`) and sets it against `t.plainSearch` and `t.oneEncode`, the cost of a single plain `EncodeJpeg`. That tells me the transform-once encoder beats the naive search. It does not tell me whether the remaining time sits in the forward transform, in the repeated counts, or in the final write. The encoder's header comment now says an exact count keeps the entropy-coded bytes it packed. So `Encode(q)` of the quality counted last only puts the marker segments around them, and another quality is packed again. Whether the write is nearly free therefore depends on which quality the search counted last. That is exactly the kind of thing a split should expose.

I add a small function that reruns the search on the same canvas with a fresh `TJpegQualityEncoder` built from `TJpegCodec::Library`, timing three phases separately. The first is the constructor, which does the transform. The second is `SearchQuality` driven through a size source wrapping the encoder. The third is `Encode(q)` of the chosen quality. The existing `TPlainSizeSource` wraps a bitmap and is the plain-search source, so I need a second adapter over the encoder. It forwards `EncodedSize` to `Size` and `SizeWithin` to the encoder's `SizeWithin`, casting the signed limit to `size_t`. It passes no metadata, mirroring how the render's encoder asks. I build a new encoder rather than reusing state from the timed search, because any quality counted earlier would make the later phases look cheaper than they are. This extra run also must not feed `t.search`, so the existing numbers stay comparable.

The totals struct gains three doubles for the phases and an int for the number of counts, read from `encoder.CountedQualities()` after the search. The summary prints each phase divided by `t.oneEncode`, the counts per photo (`splitCounts / renders`), and the cost of one count, `splitCount / oneEncode * renders / splitCounts`. The `renders` factor cancels the per-photo normalisation.

For edge cases, `SearchQuality` returns an optional, and I dereference it directly. The limit is `recipe.ReduceToKB * 1024LL`, the same one the main loop uses. I assume the search always finds a quality here, though I should still check whether the recipes can ever make it return empty. If the write returns empty bytes, I print a warning rather than abort, in the same spirit as the existing "plain encode differs" message.

The correctness of the short-cut write belongs in the encoder tests, not the benchmark. Those tests should cover two cases. In the first, a quality fits, the next one is counted and found just above the limit, and `Encode` of the first still gives exactly `EncodeJpeg`'s bytes, not the other's. In the second, a run of qualities ending at 100 is counted, and 99 and 98 are then encoded correctly. With that pinned down, the benchmark only has to measure.